Left-over index copy folders from runs that have ended are supposed to be cleared by the next run. A run that was just killed but whose parent has not yet waited for it (a zombie) is still treated as alive, so its folder stays. That process has ended, and its folder should be removed like any other dead run's. A test should pin this down with a real unreaped child process.

Today `process_exists` treats a pid as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A zombie still accepts signals, so it counts as live. Its /proc stat line still gives the same start time, so the folder name built from pid and start time still matches. The cleanup in `remove_left_index_folders` therefore keeps a folder whose owner has already finished. The fix is to check the state field, field 3 of /proc/<pid>/stat, and treat "Z" or "X" as gone. Parsing that line is tricky because the command name in parentheses may contain spaces and ")", and `process_start_time` already handles it by splitting after the last ")". I'll pull that parsing into one helper that returns field N as a string. Then `process_start_time` parses field 22 from the helper, and `process_exists` reads field 3. If /proc cannot be read, `process_exists` should still return true, because losing a live run's folder is worse than keeping a dead one's.

For the test, I spawn `git --version`, record its pid and start time, and skip if the start time is unavailable. Then I poll `has_exited` without waiting on the child, which leaves a zombie. The test asserts `process_exists` is false, creates a folder named with `index_folder_prefix(pid, start)`, runs the cleanup, and expects the folder to be gone. At the end it reaps the child so nothing leaks.